Each DDE conversation currently runs on a QLocalSocket. Every frame goes through that socket's own read and write buffering, so a request and its reply are copied more than they need to be. This adds noticeable cost to each transaction, and transactions are frequent. A conversation should talk over the connected socket directly, writing what the kernel takes at once and buffering only the rest. The behaviour must not change: connections from other users are still refused, and replies already queued still reach the peer when a conversation closes.

Today `nameService` creates a plain QLocalServer and connects `newConnection` to `Instance::accept`. That loop calls `nextPendingConnection()` and checks `peerIsSameUser` on the socket's descriptor. A wrong user gets `abort()` and `deleteLater()`. Otherwise the QLocalSocket goes to a ServerConversation, which owns it as `m_socket` through Endpoint. Every read and write, and the `bytesWritten` drain hook, goes through that object.

The conversations now take a bare fd and wrap it in a Stream. So the server side has to stop producing QLocalSocket objects at all. One option is to call `nextPendingConnection()` and then lift out the descriptor, but the socket object would still own it and would have to be made to let go. Overriding `incomingConnection(quintptr)` in a small subclass is cleaner: the descriptor arrives before any socket object exists. I'll call it ServiceServer and give it the instance and the service HSZ. The same-user check runs on the raw fd, and a refusal is a plain `::close(fd)`, which needs `<unistd.h>`. Otherwise I pass the fd straight to ServerConversation. With that, `Instance::accept` and the `newConnection` connection can both go. The server is still parented to the instance, keeps `UserAccessOption`, and is stored in `services` as before.

Tests should confirm three things. A same-user client still converses normally. A connection from a foreign uid is closed and leaves no conversation behind. A conversation closed while replies are still queued delivers them before the peer sees the close. It is also worth checking that no descriptor leaks on either path.